Engine tests that exercise whole-block rendering through MInstrument::renderBlock have no shared helper for setting up multi-channel output buffers. Each test would have to rebuild them and check by hand that the engine clears its outputs. A reusable test fixture for this is wanted.

The test support header offers renderVoice, which adds one voice's samples into a left and a right buffer. Nothing drives the full engine's renderBlock, which takes an array of channel pointers, a channel count and a sample count. Tests of block-level behaviour, such as MIDI events now landing at sample offset 0 of the next block, need that. I want a small class that owns one vector per channel, allocated up front to a capacity (8192 by default, two channels), plus a matching pointer array. Its render fills every channel with a nonzero sentinel (12345.0f) before calling renderBlock, so a test catches an engine that fails to clear its outputs.

Accessors return a whole channel or one sample. firstSound returns the index of the first nonzero sample within count, or -1. That lets tests pin down exactly where a note starts in a block. The one caveat is that count must not exceed capacity. The accessors do no bounds checking, so it is the caller's job to respect that.